Our items don't keep to one data type. EnumerateItemIds declares every channel and set-point item as String, even in number mode, where good readings come back as Doubles. Bad-status reads also return status text such as "Server disable" or "Deleted" in every mode, including on the tree-changed flag. A SCADA that imports the tag type can then get values of a different type from the one it imported. I want each item's declared type to follow the text/number mode. Every non-empty value an item returns must be of that type. When the status text cannot fit that type, the read should carry only the Bad quality and an empty value.

Today ReadItem starts by returning Text("Server disable", kQualityOutOfService) for any handle when FServerEnabled is false. That gives a string to the Boolean flag and to channels in number mode alike. The other Bad cases in the read-rules table do the same in number mode: past channels give "Deleted", and collection off gives "Device reading disable". The table pins those string values with the text flag off, so the current mixed behaviour is locked in. Meanwhile, a good number read returns a Double, so one item can send either a Double or a String depending on its state.

The root cause is that nothing ties a value to a declared type. I plan to compute that type per item kind and mode in one place. The tree-changed flag is Boolean. A channel is String in text mode and Double in number mode. Set-points are String or Int32. Everything else stays String, and that includes the command item, which is why its "Server disable" survives in number mode. EnumerateItemIds and the server's ItemDataType(handle) should both use this one source, so the DataType attribute cannot drift from the values. An out-of-service reply then returns text only when the item's type is String, and otherwise returns an empty Variant with the same quality. Other Bad paths that build status text in number mode probably need the same treatment, though I still need to read their code. I won't invent a placeholder such as NaN or 0 for a bad number. A Bad status with a null value is honest, and clients already handle that.

The quality codes stay as they are; only the value changes. Text mode should keep its messages. So the existing stopped, past-channel and collection-off rows move to text mode, and number-mode rows are added beside them. Those cover a stopped channel, a stopped set-point, a stopped command item, a past channel and collection off, and each expects an empty value with 0x1C except the command item. The stopped flag expects an empty value even in text mode, because the flag is Boolean.

For the test, beyond the table values, I add a generic check. Whenever a read returns a non-empty value, DataTypeOf that value must equal the NodeId(0, ItemDataType(handle)). That check covers every row, including good ones, so any future path that returns the wrong type gets caught.